The reverb spends its full per-sample effort even when no setting is gliding, which is most of the time, so it costs more CPU than it needs to. It should do less work while settings are steady, and its output must stay bit-for-bit the same for any block sizes and settings. Separately, there is no way to silence the reverb tail without touching its settings. When the host resets the plugin or prepares it again, playing voices and the tails of the output chain should be cut at once, without allocating and without racing the audio thread.

Right now `QuadReverb::process` runs one loop over every sample. Inside that loop each glide (width, ER/late mix, diffusion, decay, damping, modulation rate and depth) and both EQ bands are checked and advanced, and each comb and modulated line takes one step per sample. When nothing glides, all of that checking gives the same values on every sample, and each line loads and stores its state per sample. `applyConfiguration` clears every delay line inline, and nothing outside the class can empty the tail.

I split `process` at the point where everything has settled. `samplesUntilSettled` takes the largest remaining count over the seven ramps and over `preEq` and `postEq`. For the EQ this means the longest of its glides, or at least one sample if the filter type changed and the coefficients still need rebuilding. That many samples (capped at the block) go through `processGliding`, which is the existing loop unchanged. The rest go through `processSettled`, which reads `getTarget()` once, then works in chunks of `chunkLength`. It runs pre-delay, pre-EQ, early reflections and the first allpass sample by sample and stores the results in chunk buffers. Then it runs each modulated line and each comb over the whole chunk, keeping its state in registers. Last, it does the second allpass, the post-EQ and the width mix. This reordering is exact because the late field never feeds back into the earlier stages. I prefer it to just hoisting branches out of the single loop, because only running each line in its own block lets its state stay in registers. The modulated line needs a block method that shares one `step` with `process`, so both paths use the same arithmetic, and the combs need `processAdding`.

Bit-exactness depends on a few assumptions I still need to check. A ramp with no samples left must hold exactly its target. The settled EQ step must equal the full `process` once nothing is pending. The feedback gains, `erGainLeft`/`erGainRight` and `lateScale` must not change while nothing glides, because the settled path treats them as constants. Setting the same decay target every block probably does not restart the glide, otherwise the shortcut would never engage. A count of zero sends the whole block down the settled path, and the last chunk is simply shorter. I keep a switch, `setIdleShortcuts`, defaulting on, so tests can compare against the full path.

For silencing, I pull the line clearing out of `applyConfiguration` into `clearLines` so both callers share it. A public `clear()` calls it and also resets the two EQ filter states, while settings, glides and modulation phases stay. It allocates nothing.

In the processor, `reset()` takes the callback lock, because the host may call it on any thread while blocks are running. It then silences voices and tails. This means releasing the notes legato holds, cutting every voice with no release under the synth lock, and clearing the output chain. `prepareToPlay` does the same right after preparing the output chain. Whether `outputChain.clear()` reaches the reverb's `clear()` still needs a look.

The test runs two reverbs, one with shortcuts off, on three seconds of noise. It uses random block lengths from 1 to 1500. At block 40 it applies settings that start every glide at once, with changed EQ, damping, diffusion, mix and modulation rate, and at block 60 it changes the decay. Both channels must match exactly, and the late tail must still carry energy so the comparison is not vacuous.